The file has two anonymous namespaces in a row. The first holds helpers such as FindGroupOfItem and SlotReadings. The second closes it and reopens a new one only to hold the series-slack constant. That split is untidy and reads as an accident. The file should have one anonymous namespace for its file-local helpers, with no change in behaviour.

At present the first anonymous namespace holds FindGroupOfItem, SlotReadings and the other file-local helpers, and it closes right after SlotReadings. Straight after that, a second `namespace {` opens only to define kSeriesSlack with its comment about the room kept beyond a full series. Then it closes again before MonSeries::PushBack. Both blocks are anonymous and file-local, so the split does nothing. It only makes a reader wonder whether the constant was meant to have some other scope.

I will move kSeriesSlack and its comment to the top of the single anonymous namespace, before FindGroupOfItem, and drop the extra close and reopen. The constant stays at internal linkage in qz with the same value, 128, and it is still declared before MonSeries::PushBack and anything else that uses it. So nothing changes in behaviour. Putting it first also puts it before the helpers, in case any of them ever needs it. No new test is needed; the existing series tests and a clean build are the check.